Creating a catalogue and getting the sample movie collection live in the command-line tool's code under `tools`. The app, its startup flow and the tests all reach into that tool to get them. Catalogue creation and the sample data should belong to the catalogue library itself, so the application no longer depends on a developer tool.

At present this test builds its realistic catalogue by taking `tools::sampleMovies()` and adding 300 generated films. That means it includes "tools/cataloguemaker.h" and ties the test to the command-line maker. Other code uses the same functions from that header: the moviary-catalogue main, the catalogue-maker tests, the editor tests (through `makeMovie`) and the first-start install test. The functions describe what a catalogue holds, not how a tool behaves, so I am moving `createCatalogue`, `Contents`, `makeMovie` and `sampleMovies` into the `catalogue` namespace in "catalogue/schema.h".

I am not leaving forwarding aliases in `tools`. Every caller switches to the catalogue header and drops the old include, so no caller is left depending on the tool. In this file the change is only the include and the namespace. The 300 extra movies and `makeCatalogue` stay the same. The existing tests should still pin down the behaviour: sample rows stored exactly as given, the empty/sample/overwrite cases, and the record count matching `catalogue::sampleMovies().size()`.